In full screen, and wherever the window's shape doesn't match the 4:3 canvas, the space around the canvas is filled with the same mid grey the game draws in an empty frame. In some windows it is black. A player can't tell where the game ends and the filler begins, and the result looks inconsistent. The bars beside the canvas should always be the page's dark colour (RGB 42, 46, 53) and never the game's grey. The tests should hold that.

Today the full-screen test in DesktopWindow expects the bars above and below the 1280 x 960 canvas on a 1280 x 1024 screen to be grey: red and green between 120 and 136. It also expects fewer than an eighth of the canvas's edge-row samples, taken every 8 pixels across two rows, to look grey. That is a loose check, because the empty frame itself is grey, and it only works if the bars and the game happen to share a colour. The wanted behaviour is that the bars take the page's dark colour, exactly 42, 46, 53, so I can test it strictly.

In this test I keep the same sampling: every 8th column at rows 10 and 1013 in the bars, and rows 40 and 983 just inside the canvas. Every bar sample must match the dark colour, giving 2 * 1280 / 8. No sample anywhere may look grey, so the bars don't carry the game's grey and the canvas's edges don't either. No sample inside the canvas may be the bar colour, which shows the canvas really starts where 4:3 says. An exact match is right here because the page colour is a flat fill with no scaling blur. Rows 40 and 983 sit 8 pixels inside the canvas edges at 32 and 992, which is probably far enough to avoid edge blending.

The other tests move with this change. The maximized-window test swaps its grey check for the exact bar colour. The watched-recording test's black side bars become the dark colour. The renderer or page code that paints those areas also needs changing, and I still need to look at where that clear colour is set.